The web page's trace table for a stepped run has no column for what AFFICHER wrote at each step. The console trace already has one for level-2 programs. The page should show the same "affichage" cell per step, so both traces read alike.

Today PageRun records each step with only run.stepLine() and run.variables(). Its steps trace is built from options.traceRows alone, so the page's table and CSV never carry a display column. The console trace already passes the level-2 flag to its TraceStream and joins io.take() into one cell with a local shownCell helper. I move that joining into the trace-table code as displayCell so the page and the console build the cell the same way, and I give the page's trace the same flag, run.level() == token::Level::Two. The table and CSV writers then add the column when the trace asks for it.

The page's PageIo streams its output to the report as it goes, so it needs to keep each step's lines separately. It should do that only when the run is stepped, which means setting keepStepLines in the constructor when stepped is true. Each step then takes the lines and clears them, so a line never shows up in two steps. A step that writes nothing gets an empty cell. Tests should check that a level-2 stepped run gets the "affichage" column, that two lines written in one step are joined with " / ", that output does not carry over into the next step, and that a level-1 run has no extra column.